When the event list's detection levels are changed (for example, a higher minimum fall length), the list shrinks, but the event marks on the graph's time axis do not follow. They keep showing events found with other levels. The graph marks should name exactly the same events as the list, so that the two views never disagree about what counts as an event.

Today, changing a level in the events dock only saves the options to the profile, marks the events dirty and refreshes the list through FollowEvents. The graph picture commands, which build the screen extras holding the time-axis event marks, are never told about the new options. They probably keep detecting with defaults or stale values. I want AnalysisPanels to announce a change of event options as a signal carrying the current EventOptions, emitted right after the list is refreshed through FollowEvents. CMainFrame can then wire that signal to a setter on GraphPictureCommands. This keeps the panels unaware of the picture code, rather than handing them a pointer to it. AnalysisPanels.h needs the EventDetector header for the signal's type. I still need to check that GraphPictureCommands rebuilds its extras when the options change while marks are switched on, and that it starts from the kept profile values, not defaults.

The existing test already raises minFallRows to 11 and sees the table drop to one row. I'll extend it there. With marks checked, the screen extras must exist. Their event count must equal the count GraphEventRows gives for the list's options, and it must be smaller than the count for default EventOptions. That proves the marks really follow the changed levels.